The progress shown during a configuration write or read does not follow the run it describes. Today the percentage is worked out from fixed per-kind guesses. Those guesses do not match the blocks the transfer actually goes through, especially for XGN 300 units, the output stack and runs that send only some kinds. So the figure can stall, jump, or finish somewhere other than 100 %. Progress should only rise, stay below 100 % while blocks remain, and reach exactly 100 % with the last block. This should hold on every panel model, for reads and for writes with any choice of kinds.

Right now `liczbaBlokowDoPrzeslania(Centrala&)` builds the 100 % mark from a table of kinds. Each kind has a first index, a count and a multiplier: 2 for Pk, Ls, Wio, Hrn, Hva and XGN, 16 per Wou group, 8 per Wmi group, 32 per XGN 300, 5 per XRM, and 1 for the rest. A kind counts when its first entry has its transfer flag set. `ustalBlokDanych` hands this total to the state together with `pierwszy` and `koniec`, but the total ignores that range.

The percentage, though, is advanced by `zwiekszNrBloku`. That walks entries: the first entry whatever its kind, then every entry whose kind travels. An XGN 300 unit counts once per block, `Xgn30::liczbaBlokow`. The stack counts once for each source it visits, and a source spread over several pages counts once. Every other entry counts once. The table's multipliers are guesses that do not describe this walk, and the output stack is not in the table at all. So the denominator and the counter drift apart. The percentage then probably stalls short of 100 or overshoots, depending on the model and on which kinds are chosen.

I could tune the multipliers or clamp the displayed value at 100, but neither really fixes it. Clamping hides an overshoot and still never guarantees the last block lands on 100. The stack's contribution also depends on its content, so no constant can be right for it. Instead I will count the way the walk counts. The function takes `pierwszy` and `koniec`, goes from `max(pierwszy, 0)` to `koniec`, and skips missing entries. It also skips entries whose kind does not travel, unless the entry is the first one. It adds `Xgn30::liczbaBlokow` for indices inside the XGN 300 range, asks the stack for its key count at `indStos`, and adds one for anything else. `ustalBlokDanych` then passes its own range through, and the header comments change to describe a run over [pierwszy, koniec).

The stack needs a method that mirrors `przejdzDalej`. The walk starts on the first key whatever its kind, so that segment counts all its keys if it travels and one key otherwise. Later segments count all their keys when they travel and at most one when they do not. The walk stops before a non-travelling segment directly after `odcinekXgn` or `odcinekBtz`, so the count must stop there too. With no current panel the count is 1. I still need to check that this matches `przejdzDalej` and `czyKolejnyBlok` in every branch, because any mismatch shows up as a wrong percentage. Further pages of one source must not add to the count.

The existing test for counted kinds now passes the full range, `0` to `liczbaElementowSystemu`, and still expects the zones to add `liczbaStref`. The new test is parameterised over models 0, 3, 4, 5 and 6. It loads firmware that knows every kind and fills the configuration. On extended formats it puts 150 assignments on one source, which makes three pages. It then drives a run exactly as the worker does: it checks `sprawdzNrBloku`, builds a frame with `wyslijDane` and calls `zwiekszNrBloku`. Before the last block the highest progress must stay below 100, and after it progress must equal 100. The run is repeated for writes with all kinds, without XGN 300, without XRM, with zones only and with nothing chosen, and then for a read. At the end the kinds are reset to the default.

End to end, the command-line write and read tests should collect every printed "writing N%" and "reading N%" line. They check that the values never decrease, never exceed 100 and end on 100. This replaces the lone search for "writing 100%", and it also covers the read direction.